File > New..., Options > Settings..., Options > Logging... and the tab menu's "Configure options..." open nothing today. The /NEW and /SETTINGS commands are also not recognised. Users need these to open the connection manager and the options dialog as modal windows. Tests need a way to drive those dialogs without user input.

In the main window, the New, Settings, Logging and Configure actions are created with no slot attached, so selecting them does nothing. The command interpreter talks to the workspace only through its interface, and that interface has no way to ask for a dialog, so /NEW and /SETTINGS cannot exist yet. I will add public OpenConnectionManager, OpenOptions and OpenLoggingSetup methods to the window and connect the menu actions to them. The workspace interface gets OpenSettings and OpenConnectionManager. The workspace implements them by emitting signals, and the window connects those signals to its methods. This keeps the workspace free of widgets. The test double of that interface needs empty overrides for the two new methods.

Each dialog runs through exec(), so a test would block there. For that reason the window gets a BeforeDialog hook that receives each dialog just before it is shown. A test can queue its clicks or call accept from that hook. The connection manager should also take the window's ShowMessage when one is set, so its messages go to the test. A test should check that /NEW opens a world that becomes the selected session, and that the command itself is not recorded in history. It should also check that /SETTINGS reaches the options dialog.